Loading an archive quietly accepts number fields that are not numbers, or that overflow and get clamped, so bad data goes unnoticed. Whoever loads a file should be able to hear about doubtful numeric fields while loading. Loading without listening must cost nothing extra.

Right now read_int skips blanks and a sign, then accumulates digits with a ceiling. It returns INT32_MAX for anything larger and stops silently at the first non-digit, so "12abc" reads as 12 and "" reads as 0. Floating-point fields go through narrow_to_float(read_double(field)), which likewise hides trailing junk and out-of-range values. Item::read_fields throws all of that away. I want a way to report two doubts per field: the text, blanks aside, was not wholly a number of the field's kind, or the value had to be clamped. For that I am adding a small NumberDoubts struct and overloads read_int(field, doubts) and read_float(field, doubts), plus a plain read_float that wraps read_double and narrow_to_float.

I keep the plain overloads rather than always filling doubts. The reading runs on every field of every line, so I template the integer reader on whether to tell. That way the plain path compiles to what it does today. read_fields picks the telling variant only when a field-doubt listener is set, and ItemList::load gains an optional sink. Edge cases I need to get right: a lone sign or an empty field counts as not a number; trailing blanks do not; clamping is flagged both when the ceiling is hit and when the final value exceeds INT32_MAX. Tests should pin those down. They should also check that a field with a large negative magnitude is flagged as clamped in the integer case, and that values read are unchanged from the plain overloads.